`DatWriterOptions` publicly exposes `reverse_chains`, a layout knob that only exists to exercise readers on fragmented chains. Ordinary callers of the DAT writer should not see or set it. Tests and fixture generators still need a way to produce descending-order chains, so the round-trip coverage keeps working.

Today `DatWriterOptions::reverse_chains` sits beside `block_size` and `header`. `write_chain` and `write_directory` read it through `options_` to lay out each chain's blocks in descending file order, which also sets the directory's first-block offset. It is a test-only behaviour, but every user of the public header sees it as an ordinary option. I plan to remove the field from the public options and keep the state as a private `descending_chains_` member on `DatWriter`. A friend struct declared in an internal header will provide a factory that calls `DatWriter::create` and flips the flag only when creation succeeds.

I prefer a separate internal entry point to a second public option struct. That way the public API carries no hint of the knob, and the layout code changes only in where it reads the bool. Call sites need updating: the round-trip test picks the factory when `reverse` is set, and the fixture generator's `dat_bytes` does the same. The parameterised round-trip test should still run both orders and read every file back exactly.